Several test sources no longer match the formatting that the project's clang-format configuration produces. Trailing comments are padded as if they belonged to aligned groups that they are not part of. Chains of `QTest::newRow(...) << ...` data rows are laid out by hand, where the formatter would break them differently. As a result, running the formatter over these files rewrites them, and any formatting check probably flags them. This mixes noise into unrelated edits. The test files should read exactly as the formatter leaves them, with no change to what any test checks.

The pixel checks in `histogramBars` and the data rows in `gridLinesAtTicks_data` are correct, but their layout is hand-made. In `histogramBars` the trailing comments on the first two `QCOMPARE(at(...), fill)` lines, and the one on the `at(3.1, 0.5)` line, carry two spaces before `//`. That spacing lines them up with neighbours across intervening uncommented `QVERIFY` lines. The formatter aligns trailing comments only within a run of consecutive commented lines. So the lines before the first plain `QVERIFY` form one group, the "empty bin" and "below, two high" lines form another, and the "above, one high" line stands alone. Only the "below, two high" line keeps its extra space, because it lines up with the longer `QVERIFY(at(2.3, 0.5) != fill)` line just above it.

In `gridLinesAtTicks_data`, each row streams two string literals back to back, such as "2" then "3". The formatter breaks the chain between adjacent string literals and puts the rest of the row on a continuation line, aligned under the first `<<`. That looks less tidy than one row per line. Still, I mean to accept the formatter's output rather than fight it. Hand-tuned layout either gets rewritten on the next run or needs `// clang-format off` fences, which are more clutter than the extra lines. The same rules hit other test files in the same way: the `rangeLabelTexts_data`, `saveSuffix_data` and `geometryFromAxisComments_data` rows, the margin comments in `marginsAreTruncated`, and a long lambda that gets wrapped. So I am reformatting all of them together, not just this one.

The one hazard is editing something other than whitespace by accident. Every value, column order and comment text has to stay the same, including "t/a inf", "-inf", "1e20"/"2e20" and the `finite` flags. After the edit, running the formatter again must produce no changes, which shows the files are now stable.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites still pass with the same rows and the same pixel expectations, and that a formatter run leaves these files untouched.